Grouped reports and the per-entry target option can overflow without any error. A label group's total, or the balance carried from entry to entry, can leave the 32-bit minute range. The report should fail with a clear message that points at the entry where this happens.

The report already fails cleanly when the overall balance leaves the range. The existing case expects "failed: shiftsheet: the balance leaves the range of 2147483647 minutes". The other sums are probably still plain int additions. One is the per-group total under --by label. The other is the running balance under -e with --target-each. When either goes past 2147483647, the result is probably silently wrong. I want each of these sums to use a checked addition. On overflow it should report the file, line and column of the entry that pushed it over, the same way other entry errors are reported. A single check at the end would be too late, because by then it can no longer name the entry.

The tests should pin both wordings and both positions. In the first, group a holds kMax. Group b holds -kMax, so the grand total stays small. A later a entry of 1 must fail at a:3:1, "the total of its group leaves the range". This also shows that the group sum is checked apart from the grand total. In the second, a target of 35791394:07, which is exactly 2147483647 minutes, is applied to two zero-minute entries. The carried balance then crosses the lower bound on the second line, a:2:1, with "the balance carried leaves the range".